In the notify socket's constructor, the line that works out the address length for bind runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit without changing how abstract or filesystem socket names are bound.

Right now the NotifySocket constructor works out `length` in one long statement. For a path starting with '@' it zeroes `sun_path[0]` and uses `offsetof(sockaddr_un, sun_path) + path.size()`, so the abstract name has a leading zero byte and no zero byte at the end. Otherwise it passes `sizeof address`. That value then goes to `bind` on a nonblocking, close-on-exec datagram socket. The logic is right. The only problem is the length of that one line, which probably trips the formatter's column limit.

I will break the statement after the `=` and move the conditional to an indented continuation line, which is the usual formatter style. I will not split it into an if/else or a helper, because that would change the code's shape for what is only a formatting fix. The cast, the `offsetof` arithmetic and the `sizeof address` fallback stay exactly as they are, so nothing new needs a test. The existing notify-socket tests, if any, should pass unchanged for both abstract and path-based names.